When nothing has changed, Apply still marks the data unsaved if a changed flag from an earlier Apply is still up waiting for the upload. This happens in the special codes, scheduler, courtesy, ID and port switches editors. The result is a false "unsaved" prompt after the user has already saved. An Apply that stores nothing should leave DataSaved as it is.

Right now several editors override afterApply to look at the settings' changed flags rather than at what this Apply copied. SpecialCodesEditor clears DataSaved whenever any of its fourteen flags is raised. SchedulerEditor, CourtesyEditor, IdEditor and PortSwitchesEditor do the same, and they also re-raise section flags. Those flags stay up until an upload, so after a file save every later empty Apply flips DataSaved back to false. I want Apply in EditorCore to be the only place that decides DataSaved: clear it when something was stored, otherwise leave it alone.

To get there, afterApply returns a bool saying whether it stored anything extra. The flag-scanning overrides go away. PortSwitchesEditor still zeroes a disabled InActiveTime, and that write has to count, so it reports it through the return value and no longer writes DataSaved itself. The core Apply handling of that return value still needs checking. The tests that pinned the old behaviour go, and the port-switches test becomes a check that an Apply with no change raises no flag.